The sources are not formatted the same way everywhere. Some namespace-closing comments have one space before the `//` and others have two. Some long lines run past the column limit the rest of the code keeps to. Includes are out of order in places, and trailing comments are aligned inconsistently. We want the whole project, including this field-value conversion file, to follow one consistent formatting style. That keeps diffs clean and review noise low. Behaviour must not change.

In this file, the anonymous namespace and the FieldValues namespace both close with a single space before the trailing comment. The Smallint/Integer range check in Normalize builds its EDatabaseError message with a chained `.arg(n).arg(f.name).arg(lo).arg(hi)` continuation. That continuation is indented off the string literal. In the Boolean branch, the two condition lines pack the "true"/"ano" and "false"/"ne" comparisons into lines that go past the limit the other files are being wrapped to. This is a formatting inconsistency, not a functional problem.

I apply the same formatter style used across the project rather than hand-editing. Mixing the two would just create a new inconsistency. The formatter puts two spaces before trailing `//` comments. It breaks the throw so the message string and `.arg(n)` share a line and each later `.arg()` sits on its own line. It rewraps the boolean conditions at the `||` so each line fits.

The edge case worth care is meaning. The `.arg()` order must stay n, name, lo, hi, so the placeholders %1 to %4 still resolve the same. The `||` grouping in the boolean conditions must keep each `== 0` on the right comparison, and `s == u"1"_s` and `s == u"0"_s` must stay in the same conditions. The values accepted stay the same: case-insensitive "true"/"ano"/"1" and "false"/"ne"/"0", with an empty string still giving a null QVariant. The header, the tests and the engine files get the same treatment. That covers include ordering, aligned member comments and rewrapped initializer lists. The existing tests for Normalize range errors and boolean parsing should still pass unchanged. No new test is needed beyond confirming the build and the current suite.